The review controller exposes its pre-flight scanner to the outside through a getter and a change signal. That leaks an internal detail, and tests have been asserting on the scanner's identity rather than on what users see. The signal also fires on every scan, even when the scanner stays the same. The scanner should be private to the review. Its observable contract should be pinned through the report instead: a scanner reports with the transport it was made with, for as long as its report stays.

Right now `ReviewController` stores the scanner in `m_preFlightScanner` and hands it out through `preFlightScanner()`. Every assignment goes through `setPreFlightScanner`, which emits `preFlightScannerChanged`. In `runPreFlightScan`, the else branch even re-sets the existing scanner to itself, so the signal fires on every scan without anything changing. `dropReport` and `reset` clear the scanner through the setter too. Nothing a user sees depends on which scanner object exists. What matters is that a report and its rescans use the transport, home folder and clock captured when the scanner was made. So I am removing the getter, the signal and the setter, and assigning or calling `reset()` on the member directly. Lifetime stays the same: it is created lazily when absent, dropped with the report in `dropReport` (only when a report exists), and cleared in `reset`. I am adding a comment at the creation site to say what a scanner serves.

The header loses the getter, the signal and the private setter. The tests that compared scanner pointers or counted `preFlightScannerChanged` need rewriting to work through `preFlightReport()->connectionType`. The step-machine test should set ethernet, scan, switch to wifi and go back past the checks. It then rescans and expects wifi, which shows a new scanner was made. Going forward and then back from the review with ethernet set, a rescan should still report wifi, which shows the kept scanner is reused. The asserts in the reset and destination-only tests that checked for a null scanner simply go.